When a script passes a boolean to .NET, the bridge treats it as an unsigned 0 or 1. So String.Format("{0}", true) prints "1", and a number is accepted where a Boolean parameter is expected. Script front ends such as Lua keep booleans and numbers as separate kinds (in Lua, 0 is true). They need a process-wide way to tell the bridge to follow those rules, while host callers keep the current behaviour.

Today a host boolean arrives as HVK_UINT. Translate1Arg2DotNET boxes it as a System.UInt32, and the slot path tags it as kind 8. So an Object parameter sees a number, and a number converts to Boolean. Host callers depend on exactly this, so I won't change the default. I'll add a process-wide switch in this header, SedgeUseScriptRules(int32_t on), that forwards to CMType::UseScriptRules. Behind that, a relaxed atomic bool in the conversion code makes HVK_UINT box as System.Boolean and use a Boolean slot tag. Per-call flags would have to run through every entry point, and a front end only sets this once after loading, so a global is enough.

The Lua front end should call the export only if it resolves, since an older bridge might lack it. The Fit scoring also has to refuse numbers for Boolean once the switch is on, probably through ScriptRulesCall. Tests should pin that Format of true gives "True" with rules on, and that the old unsigned behaviour holds with rules off.